The supplier picker opens with an empty list and says nothing when reading the suppliers from the database fails. The user cannot tell a failed read from a database that has no suppliers. The picker should still open, and it should then report why the list could not be read.

Right now TFormSelecX builds a QSqlQueryModel and, when there is a Logon, runs ListaFornecedores on a QSqlQuery. It sets the query on the model only if that call succeeds and then fetches the rows in a loop. If the call fails, the model is left empty and the reason is thrown away. The lookups in Edit1Change and done also reach the columns by position, 0 and 1. I am moving the picker onto ListaRegistros, the same way the observation search is moving. ListaFornecedores will fill the list directly and hand back the reason. Lookups will then use the column names CODIGO and NOME, not positions.

The failure cannot be shown from the constructor, because the dialog is not on screen yet. So I store the reason in m_falha and override showEvent. showEvent queues the message with a zero-delay timer so it appears over the open picker, and the queued call clears m_falha so the message comes up only once. If the read fails with an empty reason, I fill in a lost-connection text. A test should check that a failed read shows exactly one error after the picker opens. It should also check that a good read still selects the first row and returns the codigo and nome of that row.